When a user ends a dictation hold and quickly starts the next one, the dedicated-engine audio source lets the earlier hold leak into the new one. Chunks can still arrive after stop() returns, even though the caller commits the take at that point. Tap samples left unread in the ring open the next hold. The level meter starts from the previous hold's last peak instead of from silence. Each hold should be self-contained, even when the next hold uses a different microphone. Separately, the tap reads the first channel wrongly when the input buffer is interleaved, and that case needs to work too.

Right now stop() clears `running_`, removes the tap and stops the engine. It deliberately does not wait for the drain thread: that thread ends by itself after at most one more chunk or one idle sleep, and it is joined only by the next start() or the destructor. So a chunk can be in flight, or still to come, after stop() returns. The caller commits the take right after stop, which means that chunk either lands in a take that is already closed or reaches the callback late. On the next start(), joinPreviousDrain() runs and then a new drain thread reads the same ring. Whatever the old tap wrote and nobody read is still there, so it becomes the opening audio of the new hold. `level_` is never reset either, so peak() right after start() reports the previous hold's value.

I'll make stop() call joinPreviousDrain() after the engine has stopped. Once stop returns, no callback is running and none will follow. In start(), after the join, I discard the unread part of the ring and set the level to 0 before setting `running_` to true and installing the tap. For the discard I'll add a consumer-side `discardUnread()` to the ring. It loads its own read counter relaxed, loads the write counter with acquire, and stores the write position into the read counter with release, so the producer sees the freed slots. It returns how many samples it dropped. I considered draining by calling readSamples into a scratch buffer, but that copies data for nothing and needs a loop. Resetting the ring outright is not safe if a tap is somehow still writing. Discarding is legal only from the consumer, and at that point in start() the drain thread has already been joined and the new tap is not installed yet.

The tap currently passes `channels[0]` with frameLength straight to the ring. That is correct only when the buffer is not interleaved. With an interleaved buffer, the single pointer holds both channels' samples side by side, so we would push L, R, L, R… as if it were mono. I'll move the copy into a static, noexcept `writeFirstChannel(buffer, ring)`. When `stride()` is 1 it writes directly. Otherwise it gathers every stride-th sample into a 256-float stack block and writes block by block. That stays real-time safe with no allocation. Making it a public static also lets it be tested without an engine.

Edge cases: stop() while already stopped must stay harmless, and joinPreviousDrain() probably tolerates a null thread, but I need to check that. The drain callback can block inside stop(). The join has to come after engine_->stop(), or a callback waiting on the engine could deadlock. The docs for drainThread() change to "null once stopped", and the header comments for start() and stop() need rewriting to match.

For tests, first a ring test: write five samples, read one, discard, and expect 4 discarded and full free space. Then write six fresh samples that wrap past the end of the storage and check there are no drops, correct order, and that a second discard returns 0.

Second, a source test with a loud microphone. A chunk callback blocks on a gate, and a helper thread opens the gate only once the hardware has no running IO threads, i.e. in the middle of stop. It should assert that stop() doesn't return while a delivery is still in progress and that peak is about 0.5. Then switch the default input to a quiet 0.1 microphone and start. The test should check that peak is exactly 0 right after start, that no chunk comes late, that the final peak is about 0.1, and that no delivered sample is anywhere near the loud level.

Third, a tap test covering both layouts with 600 frames, which is more than one copy block. It should check that only the first channel reaches the ring.